The header writer in the archive test support spells out each 16-bit header word as its own call, at its own hand-written offset, spread around the name and date writes. That makes the record layout hard to read and easy to get wrong. There is also a one-use date-reading helper that could simply live in its test. I want the same bytes written in a more compact, readable way, and the helper folded into its only caller.

Today `FileBytes::PutHeader` first writes `firstBlock` at byte 62 of the record, probably because writing the last word first is what sizes the record. It then writes the slot, the date and the two 20-byte names. After those come six more `Put16` calls for bytes 50 to 60: flags, time left, level plus mark times 256, move number, move count and scores. I'll gather those seven words into one array that starts at byte 50 and loop over it backwards, writing each at `at + 50 + 2 * k`. Going backwards keeps `firstBlock` as the first write, so the record is still sized before anything else touches it. I'll keep a comment saying why, because a forward loop looks more natural and someone might "fix" it. The combined `level + mark * 256` word stays the way it is. I need to check that `std::size` has its header available in this file.

`DateIn` has one caller, and that caller only ever reads slot 1. I'll replace it there with a `memcpy` of eight bytes from offset 2, which is the same place the writer puts the date, and drop the declaration from the support header. No production code changes. The guard is the byte-for-byte comparison in the store test, where `SaveGame` output must equal the `FileBytes` expectation for each of its four flag words. If any offset or ordering slips, that comparison fails with the first differing byte.